Every check scan rewrites the check cache file, even when nothing has changed since the last scan. Right now the code that reads the cache cannot tell a missing or invalid file apart from a valid but empty one. When every entry came unchanged from the file, the scan should leave the file alone and skip the extra write.

Right now read_check_cache reads the file with read_whole and hands the text to parse_check_cache, which turns any parse failure into an empty CheckCache. A missing file, an oversized file, a corrupt file and a valid "{}" all come back as the same empty map. The scan needs to tell these apart before it can decide to skip the write. A file that failed to read or parse has to be rewritten even if the new cache would also be empty. I'll split the reader. A new read_check_cache_file returns std::nullopt when read_whole fails or when parse_check_cache_strict rejects the text. read_check_cache becomes a thin wrapper that falls back to an empty CheckCache, so its existing callers keep their behaviour.

The scan can then compare the number of unchanged entries with the number of entries it found and with the size of the on-disk cache, and write only on a mismatch. A repair scan passes std::nullopt, so it always writes. Tests should cover several cases: a valid empty file returns an engaged empty optional; missing, over-limit and malformed files return nothing; and read_check_cache still yields an empty map for all of these.